A JPEG or PNG whose embedded profile describes a different kind of pixels than the file holds, such as a grey profile in an RGB JPEG, is not cleanly refused today. Such files should fail with "the colour profile is not usable", naming the file and writing nothing. Saving with a grey profile should give the same result as plain sRGB, since a colour picture cannot be written in a grey space.

This header's comments currently say that only a damaged or unusable profile is refused, and that an sRGB profile saves the same as the profile-less form. Neither comment covers a profile whose colour space disagrees with the pixels. The reading side now records what the pixels hold (TPixelColours, taken from the JPEG component count or the PNG colour type). ProfileContradicts uses that to reject a grey or CMYK profile on RGB pixels, a CMYK profile on grey pixels, and a grey or RGB profile on CMYK pixels. Grey pixels with an RGB profile are still accepted.

On writing, I would rather map a grey profile to sRGB through ForColourPixels than refuse it. That keeps "source" output working for grey inputs. The comments for LoadImageFile and SaveImageFile need to say both things. Tests should check that a grey-tagged RGB JPEG fails stats and apply with a single error line naming the file, and that no output file is created.